A line whose endpoints lie far outside the drawing surface, or outside an active clip rectangle, should light exactly the pixels that the same line would light if the whole of it fit on the surface. It should not be shifted by a pixel where it enters, and its visible part should not go missing. This must hold for shallow, steep and diagonal lines in either direction, and for endpoints anywhere in the 32‑bit coordinate range. Charts zoomed far in produce such coordinates, and any drift shows up as jagged or misplaced lines at the plot edges.

The canvas already has tests for the pixel rule of Line, for example that a line stops before its last pixel. It has nothing for lines that run far off the surface. I want to pin down that a rasterized line keeps its pixels when most of it is clipped away. The most likely way to break this is clipping the endpoints to the visible area and then starting a fresh Bresenham walk from the rounded entry point. That restarts the error term, so the visible pixels can drift by one row or column from the true line. A second risk is the arithmetic used to find the entry point. With endpoints near INT32_MIN and INT32_MAX, products of dx and dy overflow 32 bits. The rasterizer probably needs 64‑bit intermediates there, and I still need to check that code.

Writing the expected rows by hand for a 40 × 30 surface would be fragile and hard to review. Instead the test uses the rasterizer as its own reference. It draws the same line shifted by 400 on a surface of 2·400+40 by 2·400+30, where every endpoint falls on the surface. It then crops the middle 40 × 30 of that image and compares it row by row with the small surface. The comparison checks exactly the property I care about, the visible pixels of a far line, and stays independent of tie-breaking details. Setting the shift to 400 keeps all chosen endpoints, which stay within ±399, inside the big surface.

The cases are parameterized with readable names. ShallowFromFarLeft and SteepFromFarAbove go rightwards and downwards. ShallowLeftwardsPastBothEdges and SteepUpwardsPastBothEdges run backwards and leave on both sides, because stepping direction changes which pixel a tie picks. DiagonalThroughACorner crosses a corner. A second group draws inside a clip rectangle of 5, 4, 33, 26, shifted the same way on the big frame, to check that clipping to a user rectangle behaves like clipping to the surface. The group has a horizontal, a shallow and a steep line through it. MissingTheClip runs between rows 1 and 2, above the clip's top of 4, so it must draw nothing. The test counts '#' pixels and expects some in every case except that one, so an empty result cannot pass unnoticed.

The shifted comparison cannot reach the extreme range, so a separate test draws two lines. The first goes from -1073741824 to 1073741824 while descending from row 10 to row 12. Its slope is 2 / 2^31, so all 40 visible pixels sit in row 11 and rows 10 and 12 stay empty. The second spans INT32_MIN + 1 to INT32_MAX at row 20 and must fill the whole row. Any overflow in computing the entry point would show up as a wrong or empty row.

The test needs std::count, std::int32_t and std::string, so the file has to include algorithm, cstdint and string. Naming the instantiations after the case names keeps failures readable. Each row mismatch reports its row index.

Whatever the line code does today, any fix has to keep the existing rule that a line stops before its last pixel. Both frames follow the same rule, so the comparison stays consistent. The earlier LineStopsBeforeItsLastPixel test keeps guarding that rule separately.